When a robot that was imported from URDF is exported back to URDF, it loses what it came in with. Every link hangs from an added "world" link. Link and joint names are rebuilt from room paths. Each room becomes its own link, even when it only holds an extra visual of another link. Joint frames follow the room's motor alignment instead of the original URDF frames. The round trip should give back the original link and joint names, joint types, axes and frames, and the original root. Extra visuals should merge into their link. Building poses should not need the meshes to be read.

Right now BuildUrdfRobot turns every placed occurrence into its own UrdfLink. The link is named by UniqueName(PathName(o.Path)) and the joint is that name plus "_joint", with "world" reserved in the taken set. FillJoint takes the joint frame, axis and type from the room's motor. WorldFromLink is the moved frame or the shape frame. The shape, its size, its colour and a triangle mesh are always filled. This is the right treatment for a robot modelled by hand. For one imported from URDF it throws away the notes the importer left in each room's RoomNotes: the URDF link name, the joint note (name, type, axis, limits, mimic) and the marker for a room that is only a further visual of a link.

First I need to decide when a robot counts as imported. I'll say it does when the first occurrence does not move and at least one room's notes carry a joint. A hand-built robot stays exactly as it is. In that case I skip reading notes altogether, so stray notes can't change its output. The flag goes on UrdfRobot as WorldLink, and the writer uses it to decide whether to emit the "world" link. For an imported robot "world" is no longer reserved, so a URDF link with that name keeps it.

Visual rooms fold into the link they show. They have a VisualOf note, a parent and no motion. Their triangles are carried into that link's frame and appended to its mesh, and JoinedVisuals is set so the collision writer falls back to the mesh instead of one primitive. Because of this, occurrence indices no longer match link indices. A linkOf vector maps each occurrence to its link, and parents are resolved through it. That relies on parents coming before children, which holds already.

For noted joints, the importer placed each room aligned to its motor axis. The URDF frame is the room's frame with that alignment undone, which is Alignment(o.Motion.Axis, *note.Axis).RigidInverse() applied to both the joint frame and the link frame. Only then do the note's axis and type replace the motor's. I apply this only while the motor still fits the note: the room moves, the note has an axis, and prismatic goes with linear (MotorType 1). If the user has retyped the motor, the plain FillJoint result stands instead of a stale note. Joint names get their own taken set, since URDF keeps joint names separate from link names. An imported link name can hold any character, so MeshFileName passes it through SafeName. The writer also needs XML escaping for names, which is probably handled on its side.

Pose commands need only frames, so a LinkMeshes argument, defaulting to Built, lets callers skip shapes and triangles. With Left, both FillShape and JoinVisual are skipped. The command side can then check that meshes are readable only when writing files. I'll split the old loop body into PlacedLink, FillShape and FillNotedJoint to keep both paths readable.

Tests should cover several cases. A hand-built robot should give identical output, including the world link and "_joint" names. An imported URDF should round-trip its root, link and joint names, types and origins within tolerance. A second visual should merge into its link, and its collision should be a mesh. A motor whose type was switched should drop the note. Duplicate joint names should be made unique. A link name with odd characters should give a safe mesh file name. LinkMeshes::Left should give empty meshes with unchanged frames.